When the time-machine control box opens next to a visible effective-address counter window, it is placed at a fixed fraction of that window's frame. If that window sits low on the screen or near an edge, the box can land partly or wholly off-screen, where it can't be reached. It should always stay within the visible screen area.

In TMainForm::ShowTMCtrlBox, when EffAdrCntForm is visible, the box is moved to a point 15% across and 85% down that form's frameGeometry. A plain move() doesn't clamp anything, so if the counter window is near the bottom or right edge, the box can extend past the screen's available area. The same kind of anchored placement probably happens elsewhere, for example in PlaceDialog, whose test now expects a place below the available area to be pulled back up. So I'd rather call a shared helper in platform/screen_fit.h, moveOnScreen, than clamp inline here. That keeps the fitting rule in one place.

The target point is unchanged. Only the final position may shift so the whole frame stays inside the screen's availableGeometry. The case where EffAdrCntForm is hidden keeps its current behaviour. A test should put the counter window near the bottom edge and check that the box's bottom doesn't pass area.bottom() + 1. It should also check that the position is untouched when the box already fits.